Two things make the single-profile diagnosis less useful than it should be. First, it reports the logon and the system calls only after the whole check has finished. When the library hangs and the run's deadline ends it, the user learns nothing about which step was reached. Each step should be reported as it begins. Second, a profile saved in an encoding the program cannot read, such as UTF-16 or UTF-8 from an editor, produces a listing of garbled values. The diagnosis should name the encoding problem and say how to fix it: save the file as ANSI, or write it anew with tavorine-profile.

Today `RunSingleProfile` runs `CheckSystem` to the end and then calls `TellOutcome`. That function reads the finished `SystemOutcome` and narrates everything at once. It covers the logon (through SapRfc.ini or RfcOpen with host, sysnr, client, user and language), "connected" or the tail of Dev_Rfc.Trc, each of CpuRead, SystemInfo and MissingObjects as answered or failed, and the database system with its DB4 verdict. The `onStep` callback only sets the atomic `step`, so a deadline message can name the step. When the library never returns, `TellOutcome` never runs, and the diagnosis goes quiet exactly where it is needed most.

Keeping `TellOutcome` and calling it from the deadline path would not work. The deadline fires while the library blocks, and there is no finished outcome to read at that point. The check already calls back at the start of every step, before it waits on the system, so that is the place to narrate. The callback also needs the partial outcome, because the "answered" and "DB4" lines depend on what earlier steps returned. I am widening `onStep` to pass the `SystemOutcome` so far. A small object, `CheckNarration`, will hold the narration, the profile and whether SapRfc.ini is used. Its `Begin` runs at each step and its `End` runs once on the final outcome, which covers the failure at the last step and whatever follows the calls.

Under the old code, "through SapRfc.ini" came from `outcome.throughSapRfcIni`, and that field is not settled when the logon step begins. So I read `ReadDestinationIni` once and hand the same optional both to `CheckSystem` and, as a bool, to the narration. This also stops the file from being read twice. The trailing 0 passed to `CheckNarration` is probably an indent level, so other roads can nest the same lines deeper. Every other caller that builds a `SystemCheckContext` has to move to the new callback signature. The group road in particular still needs a look.

For the encoding, I look at the first 512 bytes with `EncodingProblem` before `ReadProfile`. I do this only when the narration is told, so a normal sensor run pays nothing for it. If a problem is found, I print it with the advice instead of the values listing, because a report of garbled values only misleads. The profile fault handling stays as it is: a faulty reading still returns `ProfileFaultMessage`. One thing needs checking: that `ReadAt(0, 512)` does not move a read position that `ReadProfile` relies on. The path file gets the same check elsewhere, so the wording should stay close to that.

Edge cases include an empty or very short profile, where 512 bytes is more than the file holds. `ReadAt` and `EncodingProblem` have to cope with that. The SystemInfo step is another: a DatabaseTest failure must still show the database system line and then stop. A Logon failure must show the trace tail and no call lines.

Tests should cover several cases. A diagnosis of a UTF-16 profile says it cannot be read as it is and gives the ANSI advice, with no values listing. A run whose library blocks in SystemInfo has already told the logon, "connected" and "CpuRead: answered" before the deadline. A full successful run narrates the same facts as before. A run without diagnosis produces unchanged output and does not read the encoding probe at all.